Unattended setup runs return the same exit code for almost every failure, so deployment tools cannot tell a damaged installer from a failed script step, a program that is still in use, or a missing right to remove the uninstall entry. Failures are printed but never reach the run log. Two unattended setups started at nearly the same moment can both go ahead. An uninstall without enough rights starts removing files before it fails. A successful uninstall also does not finish the removal. Each failure should get its own code and a log line, and a second setup should be turned away.

Today `Fail` only prints the message and hands back the exit code it is given. Nearly every path in `UnattendedInstall`, `UnattendedUninstall` and the exception handler in `RunUnattended` passes `UnattendedScriptErrors`. That includes an unusable setup section, an installation with errors, a main program that cannot be deleted because it is running, and any thrown exception. Only bad arguments, a newer installed version and an already running setup have codes of their own. The running check is only `FindWindowA(MainWindowClass, nullptr)`. That sees another setup only after it has created its window, so two setups started together can both pass the check.

A single fixed code at each call site cannot be right, because the real cause is known deeper down. The setup script runner, `ReadUninstallList` and `SaveCommand` can tell when sections are missing or do not decompress, or when a payload piece is broken before anything is written. They now call `NoteFailure(UnattendedInstallerDamaged)`. So here I replace the fixed `UnattendedScriptErrors` with `FailureExitCode()` wherever the cause may have been noted below. That is probably the noted code, or script errors when nothing was noted. I could instead match on the error text, but that would be fragile, and the call sites already reach the engine's state. The exception path needs this most, because decompression failures are thrown after being noted.

For the uninstall I put the check of `UninstallEntriesDeletable` before anything is removed. It looks at the entry named on the command line and the one in the list. Without that right it fails with the translated `RemovalRightsGermanText`, passed through `ResolveLineBreaks` like the in-use text. It keeps `UnattendedScriptErrors` as its code. A main program in use now returns `UnattendedFileInUse`. `StartRemovalFinisher(list)` runs only on the success path, after `RemoveInstallation` reported no errors. What it does with the list is in its own file, and I should confirm it is safe to start from the unattended path. For the single-instance guard I add `ClaimOneSetup()` but keep the window lookup. An older setup without the mutex still shows itself only through its window, and the comment says so.

`Fail` also writes "Setup: " plus the one-line message through `RunLogLine`. That way every unattended failure, including bad arguments and a newer installed version, ends up in the run log, and the console output stays the same. The headers for one-setup, removal finisher and run log need including. The exit-code header probably comes in through an existing include, which I should check. `UnattendedBadArguments` and `UnattendedNewerInstalled` stay as they are. `Engine.QuietErrors` is still set before the try block.

Tests should check several outcomes. An installer with a corrupted or missing setup section should exit with the damaged-installer code, not the script-error code. A failing script command should still exit with script errors. Uninstalling while the main program runs should give the file-in-use code. Uninstalling without rights to the uninstall key should fail before any file is deleted. A second concurrent unattended run should get the already-running code even before the first has a window. Each failure message should appear in the run log with the "Setup: " prefix.